The benchmark sources do not follow the project's formatting style. Trailing comments are padded with extra spaces in places, function attributes sit on their own line, and switch cases are crammed onto one line. The benchmark files should be brought into line with the formatter's output so that formatting checks stay clean and later changes produce readable, noise-free diffs.

The header that declares BenchShape and BenchFile aligns its trailing comments by hand. Running the formatter over it moves them: in the enum, each comment gets one more space of padding so the whole column lines up. In the struct, the comment after name drops to two spaces, and the fields below it realign as their own group. None of this changes what the declarations mean. The enum values and their order stay the same, and so do the field types, the path[4096] buffer and the comment text. Users of these types need no change.

I am taking the formatter's layout rather than fixing the columns by hand. Hand alignment is exactly what drifts. The same pass has to cover the sibling files. That means the peer comment in BenchParser, the printf format attribute on put, and the one-line cases in the switch inside write_file. Leaving them would make the next formatting check fail. There is nothing to test beyond the build still compiling and the formatter's check reporting these files as clean.